When the configured database path points at something that is not this program's database (another program's file, a folder, or an empty file), the login form accepts it and goes ahead. It should refuse at startup with a clear error instead, so the foreign file is never opened or written.

Today FormCreate in TfrmLogin checks only Database::exists(). If the file is missing it shows "数据库文件不存在！" and calls RequestTerminate. Anything else at the path counts as good, so a folder, an empty file or some other application's SQLite file gets through the login screen. The engine would then open it, and probably write to it. The engine's open path is gaining a file inspection that classifies a path as Missing, Foreign, Damaged, Kelvara or Unreadable, plus a Foreign DatabaseError kind whose operator text is just the message itself.

I'll reuse that same inspection in the form rather than write a second test of my own, and show the shared foreign text so both places word it the same. I'll gate it on Database::isFile(), because a server engine has no local file to inspect. Damaged and Unreadable files should keep going as before and be handled by the existing paths. A test should check that a folder, an empty file and a non-Kelvara SQLite file all produce the critical message and a terminate request, and that the file is left untouched afterwards.